Opening an archive costs more than it needs to. Building its index always reads the whole possible tail, about 64 KiB plus the zip64 records, although most archives end in a 22-byte end record with no comment. The index then takes several separate allocations. Archives are opened often, so both costs add up.

Most archives should be indexed with a small read at the end and one read of the directory. The index should take a single allocation. Results must not change: archives with long comments, zip64 records or damage must be found or refused exactly as today. The read logic should also be testable without a real file.

Today BuildIndex reads min(fileSize, kTailSize) bytes from the end of the file and runs FindZipDirectory's tolerant search over them. If the directory starts before that tail, it reads the front part into a second buffer and copies the rest from the tail. So every archive pays for a read of more than 64 KiB, even when the end record sits in the last 22 bytes. ZipIndex then keeps the names in a std::string, the entries in a vector and the hash table in another vector. The names arrive through NameBuffer and AddLastName. That is at least three allocations, and more if anything grows.

I want to move the reading into this module as a function that takes the file size and a read-at callback. BuildIndex then only supplies a wrapper over the file descriptor. Tests can pass a lambda over an in-memory string and count the calls. That matters, because the promise here is about how many reads happen, and the present code has no clean place to observe that. The function first reads a short tail of kShortTailSize bytes, or the whole file if it is smaller. If the end record is there with no long comment and no zip64 locator, it reads the directory, or reuses the short tail when a small archive's directory already lies inside it. Otherwise it falls back to the full kTailSize read and the tolerant search. The short path must never accept a record the full search would reject or pass over. A stray signature inside a comment is the case to watch, so the short path has to stay conservative and hand anything doubtful to the fallback.

For the index, I plan one block laid out as the table, then room for the entries, then room for the names. The table's size is a multiple of 32 bytes, so the entries stay 8-aligned. Reserve sizes the block from the directory's entry count and byte size. Add copies the name in and returns false, adding nothing, when the name is already there. If Reserve was too small, Add rebuilds the block larger rather than failing. The class becomes move-only around a unique_ptr, size and empty read the count, and InfoAt reads the entries in the block. NameBytes exposes the total name length.

Name normalisation has to change with this. Instead of appending to the name buffer and erasing the leading "/" and "./", a helper gives the offset where the kept name begins, or the full length for folders, "", "." and "..". The parser then adds just that slice. I still need to check where the backslash replacement for DOS-made entries now happens, since it used to edit the buffer in place. HashName also gets cheaper: it reads the last one to eight bytes as overlapping words instead of byte by byte. The length is already mixed in, so overlap does not cause collisions between names of the same bytes.

BuildIndex keeps its size limit and failure messages and calls the new function. Its old tail and separate-buffer code goes away. The includes change to functional and memory, since vector is no longer used in the header.

The tests should count reads. A plain small archive should take one or two reads. A long comment, zip64 end records and a directory larger than the short tail, built from many modules, should each still index correctly through the fallback or the second read. Each case should give the same index as finding and parsing over the full tail. Every hostile case should be refused through this path with the index left empty. There should also be a case where the index grows past its reservation, and one for moving an index.